The load-memory benchmark trims the heap before it measures how much resident memory a loaded project keeps. That understates what the application actually holds after opening a project, because the application never trims. The settled figure should reflect real application behaviour.

Today BM_LoadMemory resets the high-water mark and reads VmRSS as the baseline. It then constructs a ProjectDocument and loads the project. Before reading VmRSS again for the settled figure, it calls malloc_trim(0). The trim hands freed heap pages back to the kernel, so the settled number leaves out memory that a real session would still be holding. The peak comes from VmHWM and is read after the trim as well. Since it is a high-water mark, the trim probably does not change it.

The fix is to stop trimming and to reword the comment above the benchmark so it says the settled value is taken without trimming, the way the application would see it. I could keep the trim and report a second, trimmed number, but that measures something the program never does. If the malloc_trim call is the only reason the malloc header is included, that include still needs a look. The settled value should now come out at least as large as before, and the benchmark should still only report numbers, with no thresholds tuned to trimmed values.